On a palette screen, one that is not true colour, tintoral opens its windows and Qt paints nothing, so the user sees blank windows and no explanation. It should refuse to start on such a screen and print a clear message to standard error that names the screen's depth and says true colour (24 bits per pixel) is needed.

Right now main picks the window system, builds the QApplication and goes straight on to set the name, version and icon and start the program. Nothing in main checks what kind of screen it is running on. On a palette screen Qt draws nothing, so the failure gives the user no sign at all. The check belongs directly after the QApplication is built, because that is the first point where QGuiApplication::primaryScreen() exists and it is still before any window opens. I can reuse the screen-fidelity helper that the launcher and Program use and ask showsTrueColour on the primary screen. If it says no, I print the depth from primaryScreen()->depth() to stderr and return 1.

This check looks only at the primary screen. A window that lands on a different screen is left to the per-screen fidelity reporting, and those cases warn instead of stopping the program. The message should start with "tintoral:" so it matches the other messages on stderr. I still need to check that primaryScreen() can never be null here, because the code calls ->depth() on it without a guard. A test should pin down two things: a true-colour screen starts normally, and a depth below true colour gives exit code 1 with the message before any window is created.